When a COM-style server library is unloaded after DllCanUnloadNow allows it, its image gets unmapped. The platform code linked into that library holds state meant to last the whole process, including the registry's connection and its exit handler. Unmapping leaks that state or leaves it dangling. Unloading should be safe, and loading the library again afterwards should still work.

Today LoadServer opens the server with dlopen using RTLD_NOW | RTLD_LOCAL. When DllCanUnloadNow says S_OK and the last handle is closed, the loader unmaps the image. The platform code linked into the library keeps state for the whole process, namely the registry's connection and an exit handler it registers. Once the image is unmapped, that connection leaks, and the exit handler probably points into unmapped code at process exit. I could try to tear that state down before unloading, but it is process-lifetime by design. Adding RTLD_NODELETE is simpler: the image stays mapped while we still drop our handle and honour DllCanUnloadNow.

The tests currently check with RTLD_NOLOAD that the image is gone after unloading. That will no longer hold, so the Loaded helper and its checks have to go. In their place, the test should pin down that LoadServer succeeds again after the library was let go, and that CoFreeUnusedLibraries then reports 0.